In text output, a bare %f in printf already prints numbers in the program's own fixed form, but bare %g, %G and %e do not follow the program's display. A bare %g or %G should pick the program's fixed form for ordinary sizes and its exponential form for very small or large values. A bare %e should always use the program's exponential form. This keeps printf output consistent with how numbers appear everywhere else. Conversions with digits, and any formatting outside the text output such as status_msg, should stay the C library's.

For the text output, the formatter already treats a bare %f as a request for the program's fixed form: 3.14159 comes out as "   3.141590". A conversion with digits, such as %.2f, goes to the C library. The other floating conversions don't get the same treatment. A bare %g or %e probably falls through to the C library, so 2.5 prints as "2.5" and 1e-6 as "1e-06". That is out of step with %f and with the program's usual number display. So I'll route a bare %g, %G and %e in the text output through the program's formatting too. %g and %G choose by size: 2.5 gives "   2.500000", while 1e-6 and 123456.0 give " 1.0000e-06" and " 1.2346e+05". %e always gives the exponential form, so 2.5 becomes " 2.5000e+00". I'd rather reuse whatever decides the program's own fixed-or-exponential choice than hard-code a threshold in the formatter. That keeps %g in line with the rest of the display.

The edge cases are where the program's form must not leak. A bare %f stays fixed even for tiny values, so 1e-6 prints "   0.000001". Digits hand control back to the C library: %.3g of 2.5e-6 is "2.5e-06". Away from the text output, for example status_msg, every conversion stays the C library's, so "%g|%f" of 2.5 gives "2.5|2.500000". The tests should pin down each of these alongside the new %g, %G and %e cases.